Serial blocks such as Modbus master and slave, DATA_OUT and MESSAGEOUT can leave inputs empty: neither linked nor given a value. The generator still writes code that reads them as expressions, which yields broken output. Such an empty input should stop the run, naming the block and the field.

Right now the serial generators read fields like RST, INIT_MOD, CTRL, the port numbers, and per-entry fields of repeat groups straight into the generated code. Nothing checks that these fields were linked or given a value. The core value checks already provide require_input for a single field, so each generator needs to call it for the fields its code actually reads. In this file I add two shared helpers. require_inputs looks up named fields with find_block_field and quietly skips any name the block doesn't have. require_entry_inputs walks a repeat group's sub list, starting at the given record and stepping by per records, so only one field of each entry is checked. The remote I/O channel file defines its own require_inputs with the same signature, so I need to confirm that the two definitions can't collide at link time.

The declarations go in the serial header, and this file includes core/value_checks.h for require_input. Callers must check only the inputs their code really uses, so the checks can be conditional. For example, a DATA_OUT or MESSAGEOUT port is only checked when PORT_SEL would pick it. The Modbus master's PORT_1 and PORT_2 are skipped in simulation, except that PORT_1 is still checked for ZEPH when PORT_2 is set. Tests should pin three things down. An empty linked-or-valued field ends the run. A field that is not used, such as the unselected port, does not. The entry stride reaches every entry, including the last one.